Writing an item store today builds the whole JSON document in memory, copying every group's text into it, before anything goes to the file. With many or large groups, memory peaks at about twice the groups' size. The store should be written straight out, without that second copy.

Right now storeDocument reserves room for every group and concatenates them all into one string. stageFile then hands that string to writeWholeFile, which pushes it through an OutFile. So the groups exist twice in memory: once in st->groups and once in the finished document. Reserving space up front avoids reallocations but does not avoid the copy. The fix is to write the header, then each group with its separator, then the closing " ]}\n" directly to an OutFile. The header stays a small string built as before. For that, stageFile has to take a writer callback on an OutFile rather than a finished text. The scoring module still builds a string and just streams it. writeWholeFile then has no callers and can go.

Streaming alone is not enough, because OutFile::operator<< appends everything into buffer_, so a large group would still be copied. In OutFile, a text at least kBufferSize long should first flush what is buffered, to keep the order, and then be written as it is. The write loop becomes a writeAll helper that flush also uses. Errors still stop further writes through error_. A test should check that the file's bytes match the old document exactly: commas between groups only, the zero-group case, and groups both above and below the buffer size mixed with small pieces.